The graph stack struct has an int count field named `slots` that sits right beside an array named `slot`. The two names are easy to confuse when reading or writing layout code. Rename the count so its meaning is clear, and keep the behaviour exactly the same.

GraphStack holds `slots`, the number of equal slots the panel height is split into. It also holds `slot`, a three-element array giving each graph's slot index from the top, or -1 when the graph is hidden. stackGraphs sets `slots` to the larger of the visible count and 1. slotGeometry takes a parameter also called `slots`, divides the available height by it, and uses `slot` as the index. Seeing `slots` and `slot` together in one expression is confusing. I'll rename the field and the parameter to `slotCount` in both the header and the implementation. The rename keeps the count apart from the array without touching the index.

Nothing about behaviour changes. The height is still divided by the larger of the count and 1. With no box checked, the layout still uses one slot. Callers that read `.slots` or pass it into slotGeometry probably live in the panel drawing code, and each one needs updating or the build fails. Existing layout tests should pass unchanged, apart from the field name they use.